The 64-byte round-trip benchmark compares the script echo with a plain C++ echo thread. On some machines, virtual ones especially, the script echo's figure looks far worse than the work it does. The script echo passes each message from one thread to another. The plain echo never does. Waking an idle core to take that hand-off can cost more than the echo itself, so the one number mixes two costs. I want the same round trip also measured with every thread of the run held on a single core. The existing unpinned measurement should stay as it is, so the two can be told apart.

Today BM_RoundTrip64Bytes builds a ScriptEcho and a PlainEcho and times batches against each in turn. It reports medians and 99th percentiles for both, plus the median of the per-iteration ratios. The main run loop, which carries the script's sockets, runs on this thread while the client works on its own. So every script round trip crosses threads, and the plain echo's round trip does not. Where waking another core is expensive, the ratio mostly measures scheduler wake-ups. The connection's write path is also being changed so a writer sends directly when nothing is queued ahead. That makes it more useful to see how much of the gap is really cross-core wake cost.

I'll move the existing body into a shared roundTripBenchmark function and register two benchmarks on top of it. One is the unchanged BM_RoundTrip64Bytes. The other, BM_RoundTrip64BytesOnOneCore, first pins the calling thread to the core it is on now. On Linux, threads started afterwards inherit the caller's affinity. So the echo threads and the client that roundTripBenchmark starts all land on that core without any change to ScriptEcho or PlainEcho. I'll wrap the pinning in a small scoped class. It saves the previous mask with sched_getaffinity, sets a one-CPU mask from sched_getcpu, and restores the saved mask in its destructor. That way the bulk benchmarks that run later in the same process are not pinned by accident. Asking users to run the binary under an external affinity tool would pin every benchmark, not just this one, and would lose the side-by-side comparison within one run.

The edge cases depend on ordering. The echo objects live inside roundTripBenchmark, so their threads start after the pin and end before the destructor restores the mask. Any thread the runtime started earlier in the process keeps its old affinity. I should check whether the script path relies on such a thread. I also need sched.h. The calls to sched_getcpu and sched_setaffinity are not checked for failure, which is acceptable for a benchmark but worth keeping in mind when reading odd numbers.

What the new benchmark should pin down is the same set of counters, medians, p99s and median_ratio_to_plain, taken under one core. Comparing the ratio with and without pinning shows how much of the script echo's cost is the wake and how much is the work.